When the service runs in setup-listener mode (started with a setup payload in the environment), the bot token it was launched with is not kept fresh the way it is in normal mode. A short-lived token can expire mid-setup, and a token the relay refuses is not treated as fatal. Setup mode should renew the token before it expires, and re-authenticate with the new one. If the relay rejects the token, the process should exit immediately with code 78 and log one clear line explaining why.

In normal operation the service hands the bot token and its expiry (passed as --bot-token-expires-at) to a refresher. The refresher exchanges the token at /auth/token/exchange before it lapses. When the exchange is refused, the process exits with 78, and the existing test for a stop held by an endless prompt shows that path. Setup-listener mode, selected by ZORV_ACP_SETUP_PAYLOAD, probably takes a separate code path that never starts that refresher. So a token near its expiry dies quietly there, and a revocation does not end the process.

I want setup mode to reuse the same refresher rather than grow a second renewal loop, so both modes behave the same. One difference matters. No stop is registered in setup mode, so the refusal path cannot wait on a stop the way normal mode does and must end the process at once with 78. The startup code that wires the refresher into normal mode, and the handling of a refused exchange, still need a look so that they work when no stop exists. The reconnect logic also needs checking so it sends AUTH again with the newly minted token.

The test runs both outcomes in one loop, with an expiry 60 seconds out so that a refresh is due right away. In the refused case the relay answers the exchange with 401 token_revoked. The test pins exit code 78 and exactly one stderr line reading "bot token is no longer usable (HTTP 401 token_revoked)". In the exchanged case it waits for a second AUTH and checks that it carries the first minted token.